A horn profile currently carries the throat-to-mouth wall points, length, cutoff and step, but not the full tractrix mouth radius. For rectangular horns it also lacks the horn geometry its sides were computed from. Drawing and report code downstream needs both values from the profile itself, without re-deriving them from the input.

MakeCircularProfile and MakeRectangularProfile each compute a horn and a local `a`, then build a HornProfile through NewProfile. Only the step, the limit, the frequency text, frequency, length, the unit, the size or the rectangular and flatSides flags are copied into it. The mouth radius `a` is used to shape the points and then dropped. For rectangles, the RectangularHorn `horn` is reduced to its flatSides flag. Any consumer wanting the full tractrix radius or the rectangle's dimensions probably has to recompute them from the input, and that can drift from what the profile was actually built with.

I set profile.mouthRadius = a in both builders and keep the whole `horn` in profile.rectangle for the rectangular case. Storing the value used here keeps one source of truth, which is better than adding accessors that rerun the math. The header already holds the new fields with defaults, and it includes horn_model.h. Circular profiles leave `rectangle` default-constructed. Tests should check that mouthRadius equals the horn's `a` for both shapes, including when the mouth limit cuts the wall short of the full tractrix. They should also check that `rectangle` matches the horn computed from a rectangular input.